The journal (仕訳日記帳) display condition is kept on the document session object, even though only the journal window and its condition sheet ever use it. The session carries journal-specific filter state, which couples a document-wide class to one window's concerns. I want that condition to belong with the journal's condition sheet instead. There should be one per open document, with every stage off when the document opens, and it should never be written to the file. Filtering, its persistence across reopenings of the journal window, and the sheet's behaviour should otherwise stay exactly as they are.

Right now every place in the condition sheet that touches the filter goes through the session's `shiwakenikkiCondition()`. That includes `updateUIAndSetCancelButtonHidden`, `displayKamokuCondition`, `displayJigyoubuCondition`, `storeChoice`, `updateKamokuCondition` and `updateJigyoubuCondition`. `ShiwakenikkiController::setDisplayShiwakeArray` reaches the same object the same way before calling `displayShiwakeArrayOfDocument`. So the session owns a piece of state that exists only for the journal window and its sheet.

The session class is being renamed to `OpenDocument` and slimmed down, and this condition is an obvious thing to move out. The sheet is already a natural home for it. `displayConditionControllerOfDocument` creates it lazily and registers it with `setOwnedController(Owned::ShiwakenikkiDisplayCondition, ...)`, so there is exactly one sheet per open document and it lives as long as the document does. That lifetime matches what the condition needs. The condition also survives the journal window being closed and reopened, which probably would not hold if I stored it on the window controller itself.

I'll hold a `ShiwakenikkiCondition condition_` by value in the sheet, so the header has to include `journal/ShiwakenikkiCondition.h` rather than forward-declare it. The sheet's own methods will use `condition_` directly. For outside callers I'll add a `condition()` accessor and a static `conditionOfDocument(OpenDocument*)` that goes through `displayConditionControllerOfDocument`. That way the journal window and the sheet always read and write the same object and nothing has to be copied back and forth. Leaving the condition on `OpenDocument` would defeat the point of the cleanup, and a separate copy in the window would need syncing on every `storeChoice`.

A few edge cases need attention. `conditionOfDocument` dereferences whatever `displayConditionControllerOfDocument` returns, and that function returns nullptr for a null document. So callers must never pass null. In `setDisplayShiwakeArray`, `document()` should be non-null for a live window, but I'll check that. Asking for the condition now constructs the sheet as a side effect, which builds its whole layout. That is acceptable because the journal window would open the sheet anyway, but it is a behavioural change worth knowing about. I also need the default-constructed `ShiwakenikkiCondition` to mean "every stage off", matching how the session's copy started; I'll check its constructor. Member order is fine: all members, including `condition_`, are initialised before the constructor body calls `buildLayout` or anything else.

Beyond this file, the header needs the `OpenDocument` forward declaration, the new member and the new declarations. `ShiwakenikkiController` has to fetch the condition through the sheet and drop its session include. The session class should lose its `shiwakenikkiCondition()` member, and I'll grep for any remaining callers. The other sheets, `PeriodController` and `PeriodToPrintZandakaShisanController`, only need the `DocumentSession` to `OpenDocument` rename in their includes, constructors, static accessors and `Owned` aliases. The include path for this file changes the same way.

Tests should pin down several things. Asking twice for the same document yields the same condition object, and two documents get independent conditions. A fresh document's condition has all stages off. Values written by `storeChoice` are what `setDisplayShiwakeArray` then filters on. Closing and reopening the journal window keeps the condition. Saving and reloading a document does not carry the condition through the file. The existing behaviour of `displayKamokuCondition` and `displayJigyoubuCondition` should also still hold: items for vanished accounts or divisions are dropped, and a vanished sub-account widens the item to its whole account.